When the count's autofocus fails, the count still goes on and captures and analyses images that are out of focus. It should end without a result, and the log should say that autofocus failed, not that the microcontroller restarted. The count screen also handles a failed camera on its own: it deletes the object, pauses, reopens and checks for power-off itself, copying what the home screen does. The camera should have one owner that does this the same way everywhere. Finally, when an aging run's count ends, the busy flag should be cleared before the next aging count starts.

Right now `on_BUTTON_COUNT_clicked` calls `slot_do_autoFocusing(m_CountLease)` only when `m_bFocusingBeforeCount` is set, and it throws the outcome away. After that it checks only whether the lease was voided. If the lease holds, `slot_do_counting()` runs no matter how the focusing went. Every void end goes through `endCountAfterRestart`, so its log always blames a restart. When the camera fails in `slotCameraModeChangeFailed`, the screen calls `OV5642Camera::discard(theApp.m_pCamera)`, checks `ProgramEnd::isEnding()`, sleeps for `seams().cameraRestartPauseMs` and calls `openCameraFromHome()`. `slotCameraInitialize` repeats the same steps. `HomeDlg::openCamera` has its own retry loop with a stranded check and an ending check.

The focus problem comes from `slot_do_autoFocusing` returning `void`. I am changing it to return true when the work may keep what it found. The count then computes `focused` as either "no focusing was asked for" or the result of the focusing. For the camera, I am moving creation, opening over attempts, discarding and renewal into one owner, `CameraOwner`, so the stranded and ending rules live in a single place. The count screen stops reaching into `theApp.m_pCamera` and stops including `OV5642Camera.h` and `ProgramEnd.h`.

The renewal returns one of three values: Running, NotRunning or Ending. I want that rather than a bool because the callers treat the ending case differently. `slotCameraModeChangeFailed` abandons the count, and `slotCameraInitialize` ends the aging run. Neither of them reports "not detected" in that case. `renew` takes the caller's own way of opening. For the count screen that is `openCameraFromHome()`, which still goes through `m_home.openCamera` when it is set, so the calibration choice in the home screen is kept. I wrap it once in `renewCamera()`. The count screen's `cameraRestartPauseMs` seam goes away, because the pause now belongs to the owner, probably its `retryPauseMs`. The generic void-end helper becomes `endVoidCount(reason, …)`, so each caller can name the actual reason in the log.

On ordering: the lease check stays ahead of the focus check. A restart voids the work anyway and is the more basic reason, so a focusing that failed because of a restart is still reported as a restart. In `receiveCountingCompleted` the re-analysis path is still spared the lease check. In the no-save branch, `theApp.m_bBusy = false` now runs before `on_BUTTON_NEXT_COUNT_clicked()` in aging mode too. The count really has ended at that point, and the next count presumably sets busy itself. Before, an aging run went into its next count with the flag still set, which would probably stop that count from starting. That needs a check in the Next Count handler. For the ending case, the ending is checked after the discard, so a power-off that begins during the failure still skips the reopen.

Other pieces change with this. `HomeDlg` uses the owner to make and open the camera and to test whether it is running. The header drops the old seam and documents the new return value. `slot_do_autoFocusing`'s other caller, Find Cells, probably needs a look at how it should use the result. Tests should cover these cases: a count whose autofocus returns false ends with no capture and logs the autofocus reason. A voided lease wins over a focus failure. An aging count without auto-save clears busy before the next count begins. A mode-change failure during a power-off abandons the count without trying to reopen, and when the reopen fails, the no-camera path is taken.